Deciding where a song's audio ends, and whether a first frame holds a Xing, Info, VBRI or LAME tag, is done separately in the plain-length fast path and in the tag check. The folder listing is about to hint ahead which head and tail bytes measuring will read. All of these should share one definition of a song's ends so they cannot drift apart.

Today this file's StreamEnd reads three bytes at 128 before the file's end, and if they spell "TAG" it puts the audio end there, else at the file's size. The tag check keeps its own FileTail class with a matching StreamEnd. The plain-length scan has a private CarriesTag that searches the frame's bytes as a string_view for the four marks. I move the tag test next to ParseLayer3Header as FrameCarriesTag, keeping the same marks and the same search, and declare it in the header so other code can ask the same question about a song's first frame. That needs string_view here instead of in the scan's file.

StreamEnd goes away. Both fast paths will get the audio end from the shared FileTail in trailing_tags, which reads the tail once. Its AudioEnd is optional, so PlainStreamLength has to return nothing when no end can be vouched for, instead of quietly falling back to the file's size. I still need to check every caller of StreamEnd. Tests should pin down three things. A first frame containing "Info" or "LAME" still disables the fast path. Lengths for files with and without a trailing ID3v1 tag stay unchanged. A file shorter than 128 bytes, or one whose tail cannot be read, yields no length rather than a wrong one.